Before a replacement run, the check that the start folder can be opened lists it, and then the walk lists it again. For a start folder with very many entries, that reading is wasted. The check should only confirm that the folder opens, without reading its entries.

Today `replacement_refusal` calls `list_start_folder(settings.dir, 1)` only to learn whether the start folder opens. It refuses if `start.folder` is missing or `start.error` is set. Even with a piece of 1, this goes through `list_opened`, which probably reads entries. The walk then lists the same folder again, so a huge folder gets read for nothing. The open step is already its own part inside `list_start_folder` on both platforms: `open_keeping_access_time` with `O_DIRECTORY` on POSIX, and `CreateFileW` with the reparse/basic-info check on Windows. I want to split that out as `open_start_folder`, returning an `OpenResult`, and have `list_start_folder` call it. That way the two cannot drift apart.

The header comment about following a symbolic link given as the start belongs to the open, so it moves there. The refusal check then tests `start.handle.valid()` and reports `start.error` through `format_file_error`. A test should pin down that a missing path, or a path that is a plain file, is still refused with the same error text. On Windows the not-a-folder case comes from the basic-info branch. A symlinked start folder should still be accepted.